Every new socket and every new connection costs extra platform queries: the socket's type and Nagle setting are read back just after creating it, and the peer address is read back after connecting, though both are already known. These redundant calls should go. The reported peer address must stay exactly what the platform would give, including when connecting to the any-address 0.0.0.0.

Today `AllocateSocket` calls `SetHandle`, which asks the platform for `Id_SO_TYPE` and, for a stream socket, reads the no-delay option to set `FUseNagle`. Yet a socket just made has the type we asked for, and a new TCP socket has Nagle on. So I'll give `SetHandle` an optional known type that defaults to 0, meaning "ask". Handles adopted from elsewhere still take the query path. Likewise, `UpdateBindingConnected` always calls `UpdateBindingPeer` after `UpdateBindingLocal`. For IPv4 the peer is the address we just connected to, so the platform would only return it in dotted-decimal form. A helper in the stack can produce that normalised text, for example turning "127.000.000.001" into "127.0.0.1".

The catch is the any-address. The platform replaces 0.0.0.0 with an address of this host, so echoing our own text would report "0.0.0.0" wrongly. The helper must return empty for 0.0.0.0, and for anything that is not IPv4, so those cases fall back to `UpdateBindingPeer`. The test should connect to "0.0.0.0" against a loopback peer. It then checks that `PeerIP` matches the dotted form of `platform::GetPeerName` on the handle and is not "0.0.0.0".